The C++ sources across the project don't follow one consistent layout. Some statements are long and run past the line-length limit. Others have been hand-wrapped in styles that differ from file to file, such as QTest data rows on one line, switch cases with the body on the same line, and aggregate tables packed in varying ways. The whole tree should come out the way the project's configured formatter would produce it. The goal is that future diffs show only real changes and not formatting noise. No behaviour or test expectations should change.

In this Qt test file, the data function for the unit checks builds each QTest::newRow on a single line with the label and unit chained after it. The test that adds elements iterates over a brace list of ElementKind values (C, L, W, P, D, A, G) and wraps it at a point the formatter wouldn't choose. The other files have the same kind of drift: over-long catalogue entries, parameter help rows that run past the limit, switch cases written as one-liners, and loops over long string lists. The cause isn't a bug. These files simply weren't all passed through the formatter with the current settings.

I'll run the project's formatter over the whole tree and accept what it emits, rather than rewrapping by hand. Hand edits would drift apart again, while formatter output can be reproduced and checked later. Some of the output looks a little odd. The streamed `<<` operands break so that each unit string sits under the previous one, and the `ElementKind` list wraps after D. That is just the formatter's behaviour, and I'm leaving it alone rather than fighting it with off-comments.

The only risk is a change in meaning, and only whitespace and line breaks move. The row names, labels, units, and enum order all stay the same. So "Woc1" still expects "s^1/2", "Kg1" still expects "s^-1", and `addElement` still receives the same kinds in the same order with `at` counting up. No new test is needed. What matters is that the existing Qt and gtest suites still build and pass unchanged, and that running the formatter again produces no further edits.